When a datagram arrives on the socket reserved for server-to-server traffic without a qen-node header, the receive loop still routes it as if it were a client's datagram. That socket only ever hears from servers, so such a datagram should be rejected with a warning, not forwarded.

In the QenNodeHonouredOnlyFromConfiguredServers table, the "server ip, other port" case sends an empty payload from the server's IP on a different port to the server socket (srv). Today the loop logs "no qen-node received -1" and still picks a router, serverRouter, with node 0. It probably falls back to the normal client hashing path once the qen-node lookup fails. That fallback is wrong on this socket: nothing legitimate reaches it except servers, so a missing header means the datagram is malformed, not a client's.

I make the server socket path stop after the warning, with no router and a node of -1, the same outcome as the "node 3 of 2" case. I keep the client hashing fallback on the main socket, so "server on main socket" stays as it is, and the stranger case, which is sent to srv, also stays as it is. The test row then expects no router and -1, with the same warning text. I add a comment saying that the server socket never hashes a datagram as if it came from a client.